When every value in a plot is one constant, the value axis should get labels that read their own places. At present a 1-D line plot switches to a decade-based axis at a fixed size cutoff. That cutoff is too eager for values like 99990 or 101325, whose unit labels would still print distinctly. Scatter plots, meanwhile, always use five units either side, so for far-out constants such as 1e8 the labels print identically. Both kinds of plot should make the same choice, and it should depend on whether the labels actually print apart.

Today kas1d handles a constant, where kacsel returns a zero interval, by spanning five units either side with interval 2. It switches to five tenths of the value's decade once |min|+5 exceeds kUnitAxisLimit, which is 1e4. That threshold only approximates the real question, which is whether the labels print differently under "%g". The scatter range code in axis_range has no fallback at all and always uses lo±5. I don't want to tune the constant or copy the block into axis_range. Instead I'll give the axis code one constant_axis(value, out[3]). It tries the five-unit span first, runs kacsel on it and generates the steps the way kaaxis does, which means pulling the step loop out into a shared helper. It keeps that span only if consecutive "%g" texts differ.

Otherwise it uses the decade unit, shrinking it until value+5·unit stays within the float maximum. Non-finite values keep the unit axis. Both kas1d and axis_range will call constant_axis, so kas1d drops <limits> and the constant. Tests should cover the boundary cases: 10000, 99990, 101325 and -999990 keep units; 999999 and 1e6 switch. They should also cover a scatter x of 1e8, which should span 5e+07 to 1.5e+08. The xy2w query should read the last "Val =" so it gets the scatter y value.